Blinking labels run on their own timer, so they blink out of step with the text caret in the same window, and the two drifting apart looks untidy. The labels should be able to follow the caret's blinks when they blink at the caret's pace. Nothing in the application's message loop tells other code when the caret blinks, although it already tells watchers of pointer messages. The loop should tell registered watchers of each caret blink, and only of those, not of other timers. The blink message must still reach the system so the caret really blinks.

Today TApplication::ProcessMessage peeks a message, quits on WM_QUIT, and tells pointer watchers when IsPointerMessage holds. It then cancels hints on input, translates and dispatches. The watcher list is a thread_local vector of IPointerMessageWatcher pointers. It has its own Watch and Unwatch functions and a tell loop that copies the list first, because a watcher may take itself or another off the list while it is being walked. The caret's blink is the system's own timer message, 0x0118, which is not in the headers, sent with wParam 0xFFFF to the window holding the caret. Nothing observes it now, so the blinking-label list has no way to learn the caret's rhythm.

I will make the watcher plumbing a template keyed on the watcher type, covering the list, watch, unwatch and the tell loop that takes a member pointer. That avoids copying the pointer code for a second kind of watcher and keeps the careful re-check of the list. The existing WatchPointerMessages and UnwatchPointerMessages become one-line forwards to it. The caret check goes after dispatch, so watchers hear of a blink the system has already drawn. It must match both the message number and the timer id: WM_TIMER with id 0xFFFF, or 0x0118 with another id, is not the caret's blink. The message is still dispatched as before, never swallowed. The label list then registers itself in its constructor and unregisters in its destructor.

This test has to pin down the filter and show the message still reaches the system. It stretches the caret blink time to 60000 so the system's own blinks stay out of the way, and restores the old time on scope exit. It focuses a TEdit and samples a pixel at the caret position as a baseline. Then it posts a WM_TIMER with id 0xFFFF and a system timer with id 1, and expects no telling and no pixel change. A WM_NULL to the form is posted alongside them.

Posting the real blink message should tell the watcher once and change the pixel, which proves the caret really blinked. After unwatching, another posted blink tells nothing, and toggles the caret back so the pixel matches the baseline again. The watcher's destructor also unwatches, so an early failed assertion leaves no dangling pointer in the thread_local list.